The benchmark that compares list load plus classification through the C API against the C++ core only reports the two wall times and their ratio. It gives no sense of how much of that time is just the HTTP round trip to the local test server. The transfer can also be inflated by Nagle/delayed-ACK stalls between headers and body. I want the transfer time reported alongside, and measured without those stalls, so the numbers can be read properly.

Right now the benchmark starts an httplib::Server on 127.0.0.1 and serves the list answer on /v1/req. For kRounds it times the C API path "pump to pump" and the C++ core path, then prints the medians and returns nonzero if c / core exceeds kMaxRatio. Both paths include fetching the body over HTTP, but nothing shows how big that share is. Without it, a ratio near the limit is hard to interpret: a few hundred microseconds of transfer can swamp the classification work. On loopback, small writes can also hit Nagle interacting with delayed ACK, which adds stalls that have nothing to do with our code. Turning on set_tcp_nodelay(true) on the server removes that source of noise for every path, so I do it before binding the port.

For the baseline, each round I send a bare orvane::HttpRequest to api + "/req" through platform->http->send. I wait on a mutex and condition_variable for the callback, with a 10 second cap, and record the elapsed microseconds into a new httpTimes vector. The response result is ignored because only timing matters here. I add it to the existing loop rather than a separate warm-up phase, so it sees the same connection and cache state as the measured paths. Its median is printed as an informational line only. The pass/fail check stays on the ratio, so the exit code keeps its meaning. A timeout would record roughly 10 s, which the printed median would hide unless it hit about half the rounds or more.